The duplicate search and the ITN side each keep their own point type for a longitude/latitude pair in decimal degrees. The ITN code has to copy fields from one into the other and also needs an extra distance wrapper. One shared coordinate type should serve the duplicate search, its callers, the tests and the benchmark.

Right now the duplicate search declares its own PoiPoint, holding lon and lat in decimal degrees. The ITN code has a GeoPoint with the same two fields. Because of that, Itn::findDuplicates fills a vector of PoiPoint by taking each rowPoint result and copying lon and lat across field by field. The ITN namespace also has its own GreatCircleDistance overload for GeoPoint, which does nothing but forward to the four-argument function. I plan to drop PoiPoint and use GeoDegrees everywhere. Then rowPoint can return GeoDegrees and its results can go straight into the vector. Where GeoDegrees is declared and included still needs a check; it probably lives in a shared geometry header. I also need to check whether anything else calls the Itn distance wrapper before I remove it.

Every signature that took PoiPoint has to move over: poiRowPoints, findDuplicatesPairwise, findDuplicates, and near. The tests and this benchmark build their point vectors with brace initialisation in lon, lat order. That only keeps compiling and meaning the same thing if GeoDegrees has its fields in that order. Row 0 still holds a default point as the header slot. The existing tests, which compare the cell index with the pairwise loop, should pass unchanged. That is not enough to show the field order carried over.